The `channels(count)` test helper builds each ISP name and IP address by spelling out char16_t arrays one character at a time. The lines are long, hard to read, and hard to check at a glance. I want the names built readably, in step with the formatting cleanup elsewhere in the FFO code and tests.

Today `channels` fills `servers.isps` and `servers.ips` from null-terminated char16_t arrays. The ISP array spells "isp" plus one digit, `u'0' + i`. The IP array spells "127.0.60." plus `u'1' + i`. Both are hard to scan and easy to get wrong. I prefer building each name from a u16string literal plus a one-character `std::u16string` holding the digit, then passing `.c_str()` to `emplace_back`, as the arrays were passed before. That needs `<string>` included. I keep one `digit` value and use it for both names.

Using the same digit means the addresses change. They become "127.0.60.1" followed by `'0' + i`, so 127.0.60.10, 127.0.60.11 and so on, instead of 127.0.60.1, .2 and so on. I still need to check every test that calls `channels` for expectations or log lines tied to the old addresses. The IPs stay distinct per channel, which is probably all most tests need. As before, the digit is only a real digit for counts up to ten, so callers should keep `count` small.